Downloaded files (such as update packages) are created with fopen, so they get the default permissions from the umask and follow a symbolic link if one sits at the destination path. Other local users may be able to read them. They should be created readable only by the owner, and a link at the destination should be refused.

Today BaixarArquivo opens the destination with std::fopen in "wb" mode. BaixarHttps streams chunks through a lambda that calls fwrite and checks that the full count was written. Afterwards fclose is checked, and on any failure the partial file is removed with plat::DeleteFile. The problem is that fopen decides neither the permissions nor what happens when a symbolic link sits at the path. Other files the program writes now default to owner-only (WriteFileAtomic and AppendFile at 0600, ForceDirectories at 0700). A download should match that.

The plat layer is gaining FileWriter, which creates or truncates the file owner-only, refuses a symlink, and has a Close that reports failure. I'll switch BaixarArquivo to it. The lambda captures the writer by reference because it is non-copyable. The existing logic stays: ok becomes false when Close fails, and the file is deleted on failure. The destructor probably closes the file on early exits, but that needs a check in its implementation. Tests should cover three things: a downloaded file comes out mode 0600, a symlink at the destination makes the download fail, and a write or close failure removes the file.